The box description and the board grade take free text of any length, whether typed into the form or read from a JSON request. An enormous text makes the report run to thousands of pages. Both fields should be capped at 1000 characters, and anything longer should be refused with a clear message naming the field.

Today ValidateInputs checks no slot for its length, so Edit33 (description) and Edit16 (grade) pass at any length. ParseBoxInput caps only the currency, at 12 characters. I'll declare a limit of 1000 next to the other checks in this header, with a CheckTextLength(text, name) helper. It fails with EInvalidArgument "<name> длиннее 1000 символов.", matching how the range checks report. Putting the limit in one named constant keeps the form path and the JSON path from drifting apart. The check is on QString size, so exactly 1000 characters is accepted and 1001 is refused.

In ValidateInputs I'll run both text checks before the dimension checks, so they fail first. In ParseBoxInput, the description check goes after the gost/boxNumber composition and the grade check goes after reading "mark", so that composed descriptions are covered too. Tests should show that 1000 characters of 'я' and 'Т' pass, and that one extra character gives the exact message for each field.